The file streams editor changes bytes that the user never touched. A stream with mixed CR LF and LF line ends comes back with one kind throughout. Lone CRs, no-break spaces, and line or paragraph separators are lost or turned into plain line feeds and spaces. A Latin-1 stream silently becomes UTF-8 as soon as one typed character does not fit. Saving should give back every unedited byte exactly as it was stored. A stream the editor cannot hold faithfully should not be editable, and the user should agree before any re-encoding.

Today LoadStream reads the bytes and cuts them at the first zero byte. It sets LoadedWithCrLf if a single "\r\n" appears anywhere, decodes the bytes as UTF-8 or falls back to Latin-1, turns every CR LF into LF, and hands the result to setPlainText. SaveStream takes toPlainText(), turns every LF back into CR LF when the flag is set, and encodes as Latin-1 only while every character fits, otherwise as UTF-8. That is one bit of line-end state for the whole stream. toPlainText also folds no-break spaces into spaces and separators into line feeds. The edit splits on more than the code joins with, so lone CRs and U+2028/U+2029 break the round trip. A stegged-out hidden text goes through Q() and toStdString() and gets the same flattening.

The obvious fix, refining the single flag, cannot work for mixed files. I want each line to remember its own end. I will split the decoded text where the edit itself starts a new line, keeping the text of each line and the exact end that followed it. On save I will rebuild the text from the edit's lines. A line that is unchanged keeps its end. Changed lines take the ends of the loaded lines they replace. Added lines get the stream's most common end. That matching lives in a JoinStreamLines helper in the shared header, next to SplitStreamLines and NewLineEnd, so it can be tested without a window. Alongside it, the state LoadedWithCrLf becomes LoadedLines. I will read the edit's lines block by block, because a block's own text keeps no-break spaces and line separators that the document's plain text would rewrite.

Some content still cannot survive the edit, and I would rather refuse than corrupt it. After showing the text, I will check two things: the edit's lines must equal the loaded lines, and joining them and encoding with the loaded encoding must give the same bytes. If either fails, the stream counts as binary and stays read-only, like the zero-byte case. The comment there changes to say what the edit cannot hold. The byte order mark also matters. The header's description of StreamBytesToText now says a BOM is kept, and I need to check the decoder flags, since a leading BOM is probably swallowed at present.

For Latin-1 streams I will no longer switch encodings silently. If the joined text no longer fits Latin-1, the user is asked whether to save the whole stream as UTF-8, with a warning that other non-ASCII characters change their bytes. Declining writes nothing and leaves the edit modified. The stegged-out path now goes through the same byte conversion. OnAutoStegIn reports whether it wrote; when the picture was kept as it was, that also counts as declined. Either way the user sees "The stream was not saved.", but only when no failure was already shown.

After a successful write, LoadedLines and LoadedAsLatin1 must reflect what was actually written. Otherwise the next save would map line ends against stale data, or keep using Latin-1 after the switch to UTF-8. Unload resets LoadedLines. The callback's signature and the SaveStream header comment need updating to match.

A test should load stored bytes, apply edits at positions in the edit's text, save, and compare the stored bytes exactly. The cases are a UTF-8 and a Latin-1 no-break space, a line separator, a paragraph separator, lone CRs, mixed CR LF and LF, and two edits far apart that must not disturb the ends between them. The lone CR, mixed CR LF and LF, and two-edits cases should check that an untouched trailing line end survives.